Some library calls lazily build process-wide tables the first time any call needs them. The allocation-failure test seam counts and can fail those allocations, so the same call allocates a different number of times depending on whether it happened to build a table first. Fault-injection runs therefore become order-dependent and flaky. Allocations made while building those one-time tables should be invisible to the seam.

Today injected_failure bails out only when g_seam_used is zero. After that, every allocation on every thread bumps g_attempts, and it can trip the fail_at index or the new-site check. A one-time table built inside the first call that needs it therefore shifts the attempt count for that call. The failure it injects may also land in table construction instead of in the call's own paths. I want the table-building code to mark a span during which the calling thread's allocations are neither counted nor failed. A global flag would also hide other threads' allocations, so I use a thread_local depth counter, t_seam_paused. Using a depth rather than a bool lets nested table builds pair up correctly. The new mem_seam_pause(int) increments on nonzero and decrements on zero. The check sits before the fetch_add, so paused allocations never consume an index.

The header needs the declaration and a comment saying calls must pair and may nest. The callers that build tables still need to be found and wrapped. A test should show that a call allocates the same count whether or not it built a table first. It should also show that a fail_at index never fires inside a pause.